The readout under a resting pointer on the chart gives only the unit price and the two settlement amounts. It should also give the profit or loss at that price, so a user can see what the trade would earn or lose there without working it out by hand.

In ShowReadout I ask trade::pointerReadout for a fixed array of three lines and glue lines[0], lines[1] and lines[2] together with newlines before showing them in TipReadout. pointerReadout is growing a fourth line, the profit or loss at the pointer's price, and my indexing would simply drop it. The array type changes from three entries to four, so ShowReadout has to change with it.

Writing lines[3] by hand would work, but it would break again whenever the count changes. I'd rather loop over whatever pointerReadout returns, turn each line into a QString with tk::qs, and join the QStringList with '\n'. That needs the QStringList include. The rest stays the same: the text still goes through tk::displayText, and chartArea->showPoint is still called at that price. A test should check that the readout tooltip holds four lines, the last starting "損益 ", and that the earlier three are unchanged.